The concurrent benchmark spreads sessions over several client processes. It tells them to start at a wall-clock moment about two seconds in the future, on the guess that every process has loaded by then. On a slow or busy machine some clients are still loading when that moment passes, so they start late, the sessions no longer overlap as intended, and the measured span from the first start to the last end is inflated. The concurrent start should wait until every client has actually reported that it is ready, with no fixed delay guessed in advance.

Today `run_spread_clients` computes `start_at` as the current epoch milliseconds plus 2000. It passes that as an extra argument to each "concurrent" client. Each client probably sleeps until then and starts its sessions. After that the harness calls `finish_client` on every child, which reads all of stdout and parses it as JSON. It then takes the minimum `startedAt` and the maximum `endedAt`. The flaw is the fixed margin. Two seconds is a guess, and a machine that is slow to start node processes misses it. The same margin is also wasted time on a fast machine.

I want a real barrier in its place. Each client loads, prints a line reading "ready" on stdout, and then waits. The parent reads that line from every child and only then signals all of them together. I'll use `::kill(child.pid(), SIGUSR2)` as the signal, because it is cheap and reaches every process at nearly the same moment. A go line written to each child's stdin is the other option, but `PipedChild` may not expose stdin, and writing to the pipes one after another adds a little skew. The sixth argument becomes "go" and no longer carries a timestamp. The client script has to change to match: it emits "ready", installs a SIGUSR2 handler, and starts the sessions when the handler fires. That script needs a look, because the handler must be installed before "ready" is printed. Otherwise a signal that arrives early would kill the process.

Reading stdout is now split into two stages, so I need a small `read_line` that pulls 256-byte chunks from a `PipeReader` into a carry-over string until it finds '\n'. It returns the text before the newline and keeps the remainder in `rest`. A single read can return "ready\n" together with the start of the JSON, so that leftover must not be lost. On EOF or a read error it returns whatever is buffered and clears the buffer with `std::exchange`, which is why `<utility>` is included. A child that dies before it is ready then yields something other than "ready", and I call `fail("a client process did not get ready")` rather than hang.

For this, `finish_client` takes the stdout reader and the already-read prefix as parameters. It no longer takes stdout from the child itself, because the parent already holds that reader for the readiness read. The prefix is joined to the result of `read_to_end` before parsing. The stderr drain thread and the exit-status check stay as they are. `run_client` just passes `child.take_stdout()` with an empty prefix. In `run_spread_clients` I keep `outs` and `rests` in step with `children`, pushing to all three only when `share` is nonzero, so the indices always line up.

One edge case: while I wait on one child's "ready", another may fill its stderr pipe and block. At that stage the clients have only loaded and written very little, so the risk seems small, but it is worth keeping in mind. A failed client's stderr is still shown by `finish_client`, except when it fails before printing ready, where the message is only the generic one.

A test should check three things. The concurrent run still yields a finite span. A client whose "ready" and JSON come in one chunk still parses. A client that exits before printing ready produces the readiness failure and does not hang.